When a user types a number into a number cell of the spread grid and a key would push it past the cell's range, the key is refused silently. The user does not see why the digit disappeared. The refusal should come with one short message naming the allowed range, for example "Enter a number from $0.00 to $1,000,000.00." Other refused keys, such as a sign in a range that starts at 0 or a third decimal, should stay silent. The grid's tests should pin this down.

Today the grid test `NumberCellsRefuseInputOutsideTheRange` types several strings into cell (7, 1) and checks only the resulting text. "2000000" becomes "200000", "-5" becomes "5" and "1.239" becomes "1.23". Nothing in the test says whether the user is told anything. The number box tests now expect a key past the range to raise a message naming the range and other refused keys to raise nothing, and the grid's number cells should do the same. This test has to pin that down for the cell editor too.

I'll install a message box hook through `ui::setMessageBoxHook` that records each prompt and answers vbOK. Recording and answering keeps the test headless and lets it assert the exact text. Each case gets an expected message, which is empty when the key should be refused silently. Before each case I clear the recorded prompts. Then I compare them with either an empty list or a list holding exactly that one message. This catches a missing message and also a duplicate raised for the same refused key. Only the "2000000" case expects text, "Enter a number from $0.00 to $1,000,000.00.", because only the seventh digit goes past the range. The "-5" and "1.239" cases must stay silent.

After the loop I reset the hook to empty so later tests don't inherit it. I still need to check that the cell editor in `SpreadGrid` actually shows the message, probably through the same path the number box uses. The currency formatting of the range also has to match the cell's format.